The branch-and-bound top node only runs the cut rounds of a user-installed cut manager. The built-in cover and rounding cuts that IFINTP selects (bits 16 and 32 on top of 7) do not run there. Their re-solves should also not be stopped by whatever value the cutoff control happens to hold. I want these cuts generated at the top node, and the search must still reach the true optimum on every problem. This needs a test with a real chance of producing cuts, including a problem whose flows have upper bounds set by binary variables, so the cuts are not just silently skipped.

Today `top_node_cuts` returns straight from `run_rounds` with `lib.callbacks.top_cut_manager`. Without a user cut manager the top node gets no cuts, even when IFCUTP is 1 and IFINTP asks for covers and rounding. I plan to run the built-in generator after the user rounds, but only while the LP is still optimal. Around both steps I set CUTOFF to an infinity signed by the sense multiplier, unless the caller set it, as `dcv_access[dcv::CUTOFF]` shows. I restore the held value afterwards so the search itself sees the same cutoff as before.

The correctness risk is an invalid cut that removes the optimum. The cleanest check is the one this test file already has: `brute_force` enumerates the optimum of the small generated models. I build the test by looping over the families that `make_model` produces ("integer", "binary", "partial", "semicontinuous", "sos1", "sos2") with seeds 1 to 5. For each I compare `run_global_search` against the enumerated value, with a relative tolerance of 1e-6 floored at 1.

Those families probably offer few of the variable-upper-bound rows x_k ≤ u_k·y_k that rounding cuts work from. So I add a fixed-charge generator using 8 seeds. It has four flows with no upper bound, each tied to a binary opening through a 'L' row with coefficient −u, where u is drawn from 4 to 12. A 'G' demand row sums the flows. The demand right-hand side may carry a half, which keeps the LP relaxation fractional, and the binaries carry opening costs from 10 to 40. This is the textbook case where rounding cuts bite.

Cuts need somewhere to go. Each run sets NRXTRA to 50 spare rows and NMXTRA to 1000 elements before `load`, along with GPRINT 0, IFCUTP 1 and IFINTP 7|16|32. A test that passes only because no cut ever entered would prove nothing. So I count runs where `kCutRows` is positive and require at least 10 across the set.

Edge cases matter too. If the LP from `optimise` is not optimal (`kLpStatus` not 1), the enumeration must agree the problem is infeasible, and I skip the search. If the LP is optimal but enumeration finds nothing feasible, the search must end with `kSearchFinishedNoSolution`. Otherwise it must end with `kSearchFinishedWithSolution` at the enumerated objective. Running the cutoff-free re-solves inside the top node must not leak into the search, so the restore of CUTOFF has to happen on every path out of the new code.

The MIPLIB instance runs should use the cuts as well, since that is where the gain shows. There the room cannot be a fixed 50. I plan to read the row and column counts from the catalogue's second and third fields. The room is at least 20 spare rows, or half the rows if larger, and the elements are room times columns. MXCPOL and MXCPEL get the same sizing for the pool. Spare rows cost every LP, so I won't reserve more than the cuts can use. IFINTP defaults to 7|16|32 there, and KQOPT_GLOBAL_IFINTP stays available to override it for comparisons. The summary line should also print the number of cut rows.